The library's C++ class surface mixes naming styles. Its methods are PascalCase (SetDebugMode, LoadSnapShot, GetLastErrorMsg) and its data members are bare lowercase names (snapshots, hooks), while the project's own helpers and tests use camelCase functions and m_-prefixed members. The class members and free helpers should follow that one convention, and every caller across fuzzers and tests should be updated to match. The exported C entry points keep their names, so readers are not left guessing which style applies where.

This fuzzer drives a picture load into slot 3. It sets the debug mode to 2, fills slot 3 with a known 2 x 2 block at 7, 9, and reads the slot through the library's public member. When the load succeeds it checks that the slot is consistent and that no pixel's top byte is above 1. When the load fails it expects a non-empty error message and an unchanged slot. All of that goes through the PascalCase methods SetDebugMode, LoadSnapShot and GetLastErrorMsg and the bare member snapshots. The class is being renamed to camelCase methods and m_-prefixed members (m_Snapshots, m_Hooks with m_Allocate), and free helpers are renamed too, such as parseBmpHeaders and guarded. So this caller has to follow, or it stops compiling.

I keep the edit purely mechanical: setDebugMode, loadSnapShot, getLastErrorMsg and m_Snapshots.SnapShotTable. SnapShotTable itself and the CSnapShot fields such as m_pPixels and m_Width already fit and stay as they are. The string "LoadSnapShot" passed to guarded stays too, because it names the export in error text. I'd rather not keep the old names as forwarding aliases, since that would preserve the mixed style the rename is meant to end. The fuzzer's checks and its behaviour do not change. The proof should be that the fuzzers and the picture and export-edge tests, with only their calls renamed, all build and pass against the renamed class. Any other caller still using the old names probably needs a look as well.